Each command-line command (export, import, listings, labels) picks the data folder, opens its reference group, builds a session and makes stdout/stderr streams on its own. The same setup is repeated everywhere and inconsistent: import should hold the folder lock while writing, export should not. One shared setup is wanted that every command goes through.

Today runExportCommand takes the folder, a Clock and explicit out and err streams. Beside it, runExportCommandLine builds stdout and stderr streams, resolves the folder with commandLineFolder and creates a SystemClock. Inside, the export calls openWholeCommandGroup and builds its own Session. The listing and label commands carry the same wrapper, and import probably does too. So each command decides folder choice, group opening and locking separately. I want one context object that owns the folder, the streams, the opened group and the session, and that the caller builds once.

The export header therefore forward-declares CommandContext and takes it plus the clock. The clock stays a separate parameter so a test can still pass a fake one. runExportCommandLine goes away, so its caller, probably the main dispatcher, has to build the context itself. The export opens its group with GroupScope::WholeGroup and no lock. It only reads the logs and writes its own files through its own scratch files, so it can run while the windows use the same folder. A test should check that an export succeeds while the folder is locked, and that a refused group still puts the refusal on err and returns 1.